The share end-to-end test, which freezes a FUSE share server to simulate a network share that stops answering, calls POSIX signal functions and checks the effective user id directly. That ties the test source to Unix headers, and it copies low-level process handling that other tests will need too. The test should say what it means: pause or resume the share's server, and skip when FUSE cannot be mounted here. It should behave exactly as it does now, and build cleanly on every platform the project supports.

Today tst_ShareE2E includes csignal and unistd.h. It sends SIGSTOP to the share's pid in two tests and SIGCONT in unmount. It skips unless /dev/fuse exists and geteuid() is 0. The pid check is written differently each time. One test asserts pid > 0 separately, another folds it into one expression, and unmount guards with an if on a nonzero pid. The shared test support library already wraps platform-specific facilities, with POSIX and Windows implementations behind one header. So the right move is to put these operations there rather than keep raw syscalls in the test.

I'll add PauseProcess(pid, pause) and CanMountFuse() to the support header and implement both per platform. PauseProcess returns true only when pid is positive and kill succeeds. That keeps the failure behaviour in both stop sites and lets unmount call it unconditionally, since a zero or missing pid just returns false. CanMountFuse checks root and /dev/fuse. On Windows both return false, so the test skips there instead of failing to compile. The test then includes TestSupport.h and drops csignal and unistd.h. The skip message stays as it is.

One edge case: unmount must resume a stopped server before fusermount -u -z and StopProcess. Otherwise the server could stay frozen. The new call keeps that order. The stopped-share tests already assert on the pause, and a run on a Linux root host with FUSE should pass as before. On non-root hosts the test should still skip with the same message. The new many-stations test also needs support helpers, so I'll add those to the support library alongside.